Several places in the S3 client each call OpenSSL's one-shot digest routine themselves, with their own error handling and their own failure messages. The Content-MD5 computation for request bodies is one of them. Digest calls and their failures should behave the same way everywhere in the client, so that a failing digest is reported consistently.

Right now contentMD5 sets up its own EVP_MAX_MD_SIZE buffer and calls EVP_Digest with EVP_md5(). If that fails it throws std::runtime_error("MD5 digest failed"), and then it base64-encodes the raw bytes with EVP_EncodeBlock. hexSHA256 in the text helpers does the same thing with a different message, and the HMAC path has a third message. I want one shared digest helper in detail/Digest.hpp that takes an algorithm selector and returns the raw digest as a std::string, with one shared failure path. This file can then drop <stdexcept> and use the helper.

I keep EVP_EncodeBlock here rather than adding a base64 helper, because it is the only base64 user I know of. The encoded buffer stays sized from EVP_MAX_MD_SIZE, which still covers a 16-byte MD5. The digest comes back as chars, so I reinterpret it as unsigned char for the encoder. A test should pin contentMD5 of an empty body and of a known string against their standard base64 MD5 values, so the output stays byte-for-byte unchanged.